The refresh command has no test showing that it touches only the active window. With several volume windows open, refreshing should update the host's volume record and the loaded fraction of the window in front, and leave every other window alone. Without a test, a change to how window commands are routed could quietly refresh all windows, or the wrong one, and nothing would catch it.

The message-window tests already check that window commands such as CMD_DELETE and CMD_CONFIGURE are not handled as global commands: they return 0 from command(). CMD_REFRESH is different, because it should be handled and act on one window. I plan to build two frames with newFrame(), so the second one is probably the active window. I'll assert that with theApp().activeWindow() rather than assume it. Each frame gets its own QVVolumeRecord, one image id, and completedFraction 0.2. The fake host reports 0.6 for both ids, so only the refresh itself can tell the two frames apart.

The test should pin down four things. command(CMD_REFRESH) returns 1. Exactly one QVUpdateVolume call is recorded, and it carries the active record's address, formatted the way the fake host prints a const void pointer. The active frame's fraction moves to 0.6, while the other frame's stays at 0.2. The records live on the test's stack, so I clear hostVolume on both frames at the end, so that frame teardown does not treat them as host-owned. I'll put the test in its own anonymous namespace block and add the sstream and tuple headers it needs.